The bitmap writer spells out the same small things more than once: the blue-green-red byte order of a pixel, a private alias for the band height, and a wrapper that only forwards its arguments. I want one definition of each, with byte-identical output, so the pixel order cannot drift between copies.

Right now the rows file has its own putPixel. It writes channelOf(colour, 2), then channel 1, then channel 0, so the bytes land in file order: blue, green, red. fillColumns calls it for each cell of the band from column x to width - 1. The encoder file adds two layers of indirection. kBandRows only renames kBitmapBandRows, and fillBand only forwards to fillBitmapBand with layout.rowBytes. I'll have fillColumns call detail::putBitmapPixel from BitmapEncoding.h, and I'll check that this helper writes the bytes in the same order as putPixel. In the encoder I'll drop the alias and the wrapper, and call fillBitmapBand and kBitmapBandRows directly. I'll move the note about zeroed padding to the encodeBitmap call site: the file as started already has its row padding zeroed. While I'm in there, I'll rewrap the overlong comment and the operator== line in LargeArray to the line width.

Nothing is meant to change in behaviour. The only real risk is the channel order of the shared helper. A test should pin this down by encoding a small grid whose pixels have three distinct channel values. It should check the exact BGR bytes and the zero padding for a width where rowBytes exceeds 3 × width. It should also cover a height greater than kBitmapBandRows, so a band boundary is crossed in both encodeBitmap and streamBitmap, and check that the two give identical bytes.